The tests still cite simulator tokens by raw number, both in code and in failure messages, for example "token 874 at 0" in the audio panel start-up test. A reader cannot tell what these refer to. Tests should describe tokens by their meaning so failures and checks read clearly.

In the audio panel start-up test, GetAudioSelector() is expected to be 2 right after start-up, and the failure message reads "token 874 at 0". That string names the simulator token by its bare number. Anyone reading a failure has to go and look up what 874 is. The other test files are moving from magic token numbers to named tokens such as Token::SpoilerArm and Token::SimulatorClockSeconds, and to helpers like TokenNumber, TokenScale and setScaled. This message is one of the last places where the number survives.

The fix is only to the message text. I'll describe what the check is about, that the transmitter token is at 0, and drop the number, so it fits the named-token style elsewhere. The assertion itself and the calls to SetAudioSelector don't change. No test logic changes. The expected value of 2 and the later values 5 and 6 stay as they are.